Recorded takes land late on the timeline. The engine buffer and the input device's own latency both delay what gets captured, and nothing corrects for either. The set_manual_latency and get_latency_info commands exist but are still placeholders. Recordings should be shifted back by the real input path latency plus a user-chosen offset, which can be negative. Users also need to see the resulting compensation in frames and milliseconds.

Today the engine keeps no latency state, and the two latency commands are pending stubs. The backend can report device latency by name, and the command layer can wire engine commands. I'll store a signed manual offset and an unsigned compensation total on AudioEngine. The total is the configured buffer size plus the input frames the backend reports for the current input/output device pair at the configured sample rate, plus the manual offset. I query both directions but compensate only the input, because the output side does not delay what gets captured. I recompute whenever the offset changes, and get_latency_info recomputes too, so device switches are reflected without hooking every setter.

The negative offset needs care. Negating INT64_MIN overflows. So I take the magnitude as -(offset + 1) + 1 in unsigned, and clamp the total at zero when the reduction exceeds the base rather than wrapping. Each update writes one log line with the total in milliseconds. The test backend needs a settable DeviceLatency so tests can pin the following cases: a positive offset adds to buffer plus device input, a negative offset subtracts, an oversized negative clamps to zero, INT64_MIN doesn't overflow, and output latency is ignored. The millisecond division relies on sample_rate being nonzero, which init_audio_engine now rejects at creation.